When the program ends itself with abort(), for example because an audio library it was built with cannot be loaded, the exit cleanup never runs. Temporary output files are left behind and drive doors stay locked. An abort should release them just as SIGINT, SIGTERM and SIGHUP already do. A test should cover this case.

The exit-cleanup table runs today only on SIGINT, SIGTERM, SIGHUP and at a normal exit. abort() raises SIGABRT, which is not among the handled signals, so a PendingFile's temporary stays on disk and a locked door stays locked. The library loader aborts on a missing build-time library, so this is a real path and not a theoretical one. I am adding SIGABRT to the handled signals and not crash signals like SIGSEGV. After a crash, memory may be corrupt, the paths in the table included. The handler also has to treat abort() specially. abort() ends the process whatever an earlier handler does, so a self-raised SIGABRT (si_pid equal to our pid and si_code at most zero) counts as ending on return even when a prior handler exists.

The test file needs a new parameter case, Abort with SIGABRT and not ignored, in kCases. The existing fork-and-signal flow should then check that the temporary and the door lock are released together. A default SIGABRT dumps core. Before anything else, the child sets RLIMIT_CORE to zero so the abort leaves no core file in the build folder. For that I need sys/resource.h.